The Options sheet always opens on its first page. It should reopen on the page that was active when it last closed, and that choice should be kept in the settings file under "Last Tab". A missing, malformed or out-of-range stored value must fall back to the first page rather than select a page that does not exist.

The settings store already reads and writes the "Settings" group, with items such as the toolbar blob and the recent lists. It has nothing for the Options sheet's page, and the main window has no handler yet that opens the sheet. I'll add a load/save pair for "Last Tab" in the "Settings" group. The load reads an int defaulting to 0 and accepts it only if it is at least 0 and below the page count, a constant of 5. Clamping happens in the store, not in the sheet, so every caller gets a usable index. The main window will then open the sheet on that page, and it saves the current page whether the sheet was accepted or cancelled.

The test should check an absent key, and the valid values 3 and 4, where 4 is the last page. It should also check out-of-range values 5 and -1, a trailing-garbage value "2x", and an empty string. All of those bad inputs must give 0, which assumes readInt rejects partial numbers; that still needs a look. Finally, a save of 3 followed by sync should write 3 to the file.